The main window class does everything itself, and its public surface shows it. Tests and other callers have to use handler names tied to widget names, such as Label28Click, SpeedButton13Click, Label30Click and FormShow, or unclear German state names like berechnunglaeuft, sortieren and laufMax. That makes the code hard to read and the tests fragile. I want the window split into parts with clear responsibilities and meaningful names, and the tests should reach each behaviour through the part that owns it. What the user sees must not change: the same computations, dialogs, status texts and results.

The computation tests drive the window through its own members as well as its widgets. Setup calls FormShow, and cleanup calls waitForComputation before the window is destroyed. The row-filling test seeds random() with 4711 and builds a ComputationInput from weekdays(), generationParameters() and tipSheet(). It then compares the GUI run against runComputation. Other tests toggle row locks with Label30Click(row), set the lucky number with SpeedButton13Click, and start or cancel the run with Label28Click. They check berechnunglaeuft() and sortieren(), and one reads laufMax() after UpDown7 is set to 51, expecting 51000. Every one of these names says which widget was clicked, not what happens.

The cause is that one class holds the computation state, the random generator, the tip sheet with its locks, the parameter spin boxes and start-up, all side by side. I am pulling these into separate parts: a computation part, a sheet page, a parameter page and a context for the weekdays. The window hands out each part by reference. The tests then follow that structure. Start-up becomes startUp. Running, waiting, the random generator, setting the lucky number and starting or stopping all go through computation(). Toggling locks, rowLocked and the old sortieren flag, now called evaluating, go through sheetPage(). The parameters and the run limit go through parameterPage(). messages() stays on the window itself.

I could have kept thin forwarding methods on the window under the old names, so the tests would not have to change. The code almost invites that, because every old name maps to exactly one new call. But that would leave the window as the one place everything is reached through, and it would keep the widget-derived names alive. I would rather have callers say which part they mean. The widget object names stay as they are: BitBtn4, UpDown8, DateTimePicker1, Label22 and the sheet field names. The tests still find widgets by those names, and other things probably depend on them, so only the C++ surface moves.

A few edge cases need care. Cleanup must still wait for a running computation before the window is reset, now through the computation part. Calling start-or-stop twice has to put the button text back to idle, and the run must still end with the "Tipps wurden neu berechnet" status. A locked row with an empty field must be refused with one dialog mentioning "Row 2", with nothing cleared. After that refusal, and after a number-pool dialog, the sheet must still report evaluating, and the computation must not be running. Entering the lucky number 31415 must still produce message 32 followed by the number, and running twice with it must give the same tips while locked row 4 stays locked.

This goes beyond the computation tests. The settings test has to use the language part for the index and for selecting a language, ask for the ticket number through the sheet page, and save, load and print through the tip-files part. The navigation tests move to the draw navigator for previous, next and chosen-date steps and for the current draw. The statistics tests read the chart through the statistics page. The window's constructor and the rest of the application probably need a look too, since the signal connections from the buttons have to land on the new parts.

The tests should pin down that behaviour is identical. With the same seed, the GUI run must produce the same sheet and end in the same generator state as the core runComputation. The limit derived from UpDown7 must stay at 51000 for a value of 51. Rows 5 and up must stay empty when five rows are requested. Hits must show on the label for the newest draw. And the fixed-size parameter setup must still refuse to compute twelve tips with its message.